The rank-bucket formula for filed analyses is private to the move sorter. Ranked filing from ply 2 on, and a per-square cache of buckets in the live state, need the same ranking. There should be one shared definition so the sorter and ranked filing always agree on order.

Today bucket_of refuses records with hits or with count, threat or windows outside the stored ranges. For the rest it computes its own value, (count−1)·4+threat, times 5, plus windows−1, giving 0..79. RANK_BUCKETS is defined locally as 80. The header now defines rank_bucket, which maps count 0 to 0 and the filed ranges to 1..80, with RANK_BUCKETS at 81. That is exactly the old value plus one for every record bucket_of accepts, so the relative order the counting sort produces stays the same. I drop the local constant and formula and return rank_bucket(p). I keep the guard, because rank_bucket checks neither hits nor ranges.

Bucket 0 is never produced by bucket_of, since the guard rejects count 0. If the counting sort sizes its arrays from RANK_BUCKETS, one slot goes unused, which is harmless. I still need to check that nothing indexes with RANK_BUCKETS − 1 as the top bucket under the old meaning. A test should check two things: the sorted output matches the previous order for hit-free lists, and the lists from scan_ranked equal what finish_scan's sort produces from the same position.